The figure settings already carry a view, a magnification about a centre point, and the status line reports it, but the model ignores it. Every picture is still counted and drawn at magnification 1 about the origin, so zooming into a detail of a figure does nothing. The model should honour the view when it counts crossings into pixels. Changing only the view should re-count the stored list of crossings rather than recompute them. Counts made for one view must never be shown for another. The default view should give exactly today's pictures.

Today Cchryzode knows only an integer zoom. Both calcul and count_list build their pixel_map from width, height and zoom. A hit_map records its size and zoom, and hit_map::fits compares exactly those, so compute and render treat a stored map as current whenever size and zoom agree. set_parameters in the settings code already holds a magnify and a centre on figure_settings, and view_text already puts them in the status line, but nothing passes them to the model. The view is displayed yet has no effect on the counts.

I want the view to live on the model next to zoom, as magnify, cx and cy, defaulting to 1, 0 and 0. A set_view will only store them and compute nothing, matching set_zoom, and set_parameters will call it. A small private mapping() will build the pixel_map from width, height, zoom and the view, so calcul and count_list cannot drift apart. That means pixel_map needs a constructor taking the view. The SIMD mapper also has to subtract the view's origin before scaling, and its ox and oy members do that.

The more important part is the cache. A hit_map must remember which view it was counted for, otherwise compute would take counts from the old view as fitting. So hit_map gets the three doubles and fits compares them as well. I am replacing set_zoom with a set_view that sets zoom and the view together, so no caller can refresh one and forget the other. take_map has to stamp the view both on a recycled spare and on a freshly built map; the fresh path currently returns the constructor's result directly. The move constructor and move assignment copy zoom explicitly, so they must copy magnify, cx and cy too. Otherwise a moved map would silently fall back to the defaults and later claim to fit the default view.

I considered folding the view into the pixel size or zoom, or recomputing the figure on every view change. The comment on the new members gives the reason the alternative is unnecessary: a stored list keeps every crossing whatever the view. So a view change is a pure re-count, the same as a zoom or size change. compute therefore goes through list_matches and then fits-or-count_list, and render's guard for stored lists checks the view as well. I will widen the comments on compute and render to say so.

The comparisons in fits are exact double equality. That works because the values are copied straight from the model, never recomputed, so a map counted for a view matches it bit for bit. A centre of -0 compares equal to 0, which is harmless. Validity of a view, meaning magnify within min_magnify and max_magnify and a centre within single-precision range, belongs to view_valid in settings. The model accepts whatever it is given, so callers still need a look to confirm they check before calling set_view. With the default view the mapping should reduce to the old one, but I will confirm that in pixel_map rather than assume it.

Tests should pin down several things. A model at the default view produces the same hit map as before. Changing only the view makes fits false and triggers a re-count without a new calcul. Returning to the earlier view after a re-count counts again rather than reusing stale columns. A moved hit_map keeps its view, both by construction and by assignment. A spare map reused by take_map carries the new view, not the one it was last counted for.